When the calibration page saves the module's tables (commands 29 and 30), a failure goes unnoticed. If a table cannot be read from the module, or the module is in the other gain range, files can be written that do not belong to that gain. A write that fails is only logged, and the user is never told. A point recorded without its reference reading still counts as recorded. Saving should be all-or-nothing, written durably, and a failure should reach the page once. Points missing their reference reading, or holding non-numeric text, should read as unrecorded.

Today saveModuleTables returns nothing. Its helper saveOne logs "write failed" and carries on, so neither the command nor the page learns anything. writeTable hands the bytes to a QSaveFile, which syncs and renames into place but does not sync the folder, so a power cut can lose the new table. pointValue treats any present key as a float via readFloat. pointsOf reads vtemp with readInt, so a missing or garbled reference reading quietly becomes zero and the point still looks recorded.

I want saveModuleTables(gain) to read all three tables and check the module's range before any file is touched. It should return true only when all three writes succeed. The failure goes into an atomic flag that takeFailedSave() clears as it reports it. The page's hideCalTips polls it and shows a kept tip. A return value alone would not do, because the command is run from the module command path, not from the page, so the flag is what carries it to the page. writeTable writes beside the target, syncs, renames, then syncs the folder.

I also add forgetPoint, so the page can mark a point unrecorded when cur_vtemp_get fails. pointValue parses the text with toFloat and rejects values that are not finite. pointsOf requires a vtemp that parses as an unsigned number no larger than 0xFFFF, and otherwise reports kUnrecorded. Tests should cover a failing kt or nuc-t read, the module in the other range, and an unwritable bt path. Each should leave no file written where that applies, and takeFailedSave should return true once, then false.